Printing to a file from the console front end writes to whatever name the user types. An existing file is replaced without asking. The name can be a file the run itself holds open, a help text, a device or a FIFO, and a FIFO can block the program. Graph pictures have a similar weakness, because any path can be written. Printing should follow the same file rules as saving elsewhere in the program: refuse names it must not write, ask before replacing an existing file, and ask for the name again instead of failing silently.

Today `START_PRINT` reads one answer and opens a print window under that name. Only an empty answer or one starting with `!` is refused. `END_PRINT` then calls the local `write_file`, an `std::ofstream` opened with truncation. That follows the name to whatever it points at and empties it. It also cannot tell a regular file from a FIFO or device, and it never asks whether an existing file may go. The same `write_file` writes graph pictures in `render_picture`. `reserve_picture` reserves graph-N.svg names with a raw POSIX `open` using `O_EXCL` and mode 0600, and decides whether to try the next number by looking at `errno`.

The rules about which files the run holds open, which paths are help texts, and how to ask "replace it?" live in the session layer, not in the console kit. So I don't want the kit to decide any of that. `START_PRINT` will take a `FileTargets&` from its caller. It asks for the name in a loop: if `may_write` refuses the name, or the user keeps the existing file, the question comes back. Cancelling still returns 0. The window remembers the `FileTargets` so that `END_PRINT` can hand the bytes to `files->write`. The failure message becomes "nothing printed to", because the refusal itself is now reported by the session. This changes the signature, so every caller of `START_PRINT`, and the other kits, need the same parameter. The Qt kit also has to route its printer dialog through these rules. The window struct needs a `files` pointer, which should probably default to null.

For the low-level opening I'll use the shared helpers in platform/files.hpp instead of keeping POSIX calls here. That helper code is moving out of the records code. `render_picture` uses `write_whole_file` with `regular_only`, so a graph file that was swapped for a FIFO or device is refused rather than waited on. `reserve_picture` uses `open_for_writing` with `exclusive`, `regular_only` and permissions 0600, keeping the previous mode.

The one awkward part is `reserve_picture`'s decision after a failed open. It used `errno != EEXIST`, but after the shared helper I'd rather not depend on `errno` surviving. Instead I check `symlink_status` on the name. If something exists there, including a dangling symlink that exclusive creation also refuses, I move on to the next number. If nothing exists, the directory itself cannot take the file, so I return "" and stop instead of looping up to a million times. If `symlink_status` itself fails, `exists` is false, which also stops, and that seems the right side to err on.

Several edge cases need care. A name typed at the print prompt might be a directory, a FIFO, or a record file the run has open; all of these must be refused before anything is opened, and then asked again. A name might exist as a regular file, where NO brings the prompt back and YES writes it. A write might fail halfway, and then the session should report an incomplete file rather than the kit claiming success. `END_PRINT` dereferences `w->files`, so any path that creates a print window without going through `START_PRINT` would crash. That is worth checking.

Tests should pin down the following for the console kit. Answering NO to the replace question re-asks the name, and the old file stays byte-for-byte the same. A name held by the run, or a FIFO, is refused without blocking, and the prompt returns. `!cancel` still cancels. Graph numbering skips both existing files and dangling symlinks named graph-N.svg. Reserving in an unwritable directory gives the "no new graph file can be created" message instead of spinning.